The Qt device painter can only draw a whole Form1. That ties a low-level rendering helper to the application's main form and its header. Anything that wants to paint or render the device then has to build the whole form first. The painter should work from just the set of elements and the window geometry it actually reads. Callers such as the script runner's render command should keep producing the same image.

Right now paint takes a Form1 and reads only form.elements, walking forEachShown and drawing each visible element that has a QtPicture. render takes a Form1 and reads form.window for the width, height and outline clip, then calls paint. So the painter depends on app/Form1.h even though it touches just two members. I'll narrow the parameters. paint gets an ElementSet&, and render gets an ElementSet& plus a const WindowState&. The source includes device/ElementSet.h and shell/WindowState.h in place of Form1.h. The header forward-declares ElementSet instead of Form1 and already declares WindowState. Passing the two pieces separately, rather than some new bundle type, keeps the signatures honest about what is read. outline already takes a WindowState, so render stays consistent with it.

Behaviour should not change. The sizes are still window.width and window.height divided by Element::TwipsPerPixel, times the scale. Nearest-neighbour scaling, the transparent fill and the clip to the outline are all unchanged. ScriptRunner::render now passes form->elements and form->window. Any other callers of paint or render need a look. A test should pin that rendering at a given scale gives the same dimensions and pixels as before, including transparency outside the outline.